The fake central unit used in our tests accepts loco, track-power, accessory and memory-route commands but forgets them and sends nothing back. A real unit keeps each loco's speed, direction and functions plus the track power, answers queries for them, and confirms each such command by echoing it with the response bit and its own hash. Code that waits for those confirmations or reads state back cannot be tested today. The fake should behave like the real unit here, let tests read the resulting state and turn the echo off, and let a set of simulated CAN devices answer in its place.

Right now `handleFrame` drops responses, and anything arriving while answering is off. Otherwise it handles only ping, a few lookups and config-stream requests. Commands such as `LokSpeed`, `LokDirection`, `LokFunction`, `System`, `Accessory` and `MemoryRoute` fall through the if-chain with no effect. A test can therefore never see the echo a real unit sends, never query a loco's speed and get an answer, and never check what state a sequence of commands leaves behind.

I am putting the state logic in its own function, `handleStateCommand`, that returns true when it consumed the frame. I am not growing the existing if-chain. The chain is keyed on command and exact dlc, whereas these commands share one pattern: a short frame is a query and a longer one is a set, and both end in the same confirmation. A switch that returns false for shapes it does not own lets those frames continue to the existing handling. That matters for `System`. Sub-commands above 3 (status, clock and so on) are not state commands, so they must fall through. Sub-command 0 (stop) and 2 (halt) switch track power off, 1 (go) switches it on, and 3 zeroes the addressed loco's speed. The state lives in a `QHash<quint32, Loco>`. A loco starts at speed 0 and direction 1, so an unseen uid reads as stopped and forward.

There are several edge cases. The payload is copied with dlc clamped to 0..8, because dlc comes off the wire. A speed query is dlc 4 and is answered with the stored speed appended as two bytes. A speed set needs dlc 6 or more. A direction value of 3 toggles between 1 and 2. Only 1 or 2 are stored, and only an actual change stops the loco, as on the real unit. A function query is dlc 5 and a set is dlc 6 or more. Any frame shorter than its command needs returns false rather than being half-handled. Confirmation is built with `CanFrame::build` using the response bit and `m_hash`. When echoing is off, confirmations and query answers are both suppressed, but the state still changes.

In `handleFrame`, simulated devices come first. If `m_devices` is set and its `answer` takes the frame, the unit says nothing. That lets tests model pings and device descriptions coming from devices behind the unit. State commands come next, and the existing handling runs last. The header needs the `Loco` struct, `m_locos`, `m_trackPower`, `m_echoing` and `m_devices` members, a forward declaration of `FakeCanDevices`, the `CanFrame.h` include for `Fields`, the accessors `locoSpeed`, `locoDirection`, `locoFunction` and `trackPower`, and `setEchoing`. I will also update the header comment to describe the behaviour.

Tests should pin down the following. A speed set is echoed byte-for-byte with the response bit and is visible through `locoSpeed`. A speed query answers with the stored value. A direction toggle flips the direction and stops a moving loco, while setting the same direction leaves the speed alone. Functions round-trip. Go and stop switch `trackPower`. Accessory and memory-route commands are echoed. With echoing off there is no reply, yet the state still updates. A system status frame still reaches the existing handling.